The tone's render path does more work than it needs to, and I want it cheaper with output that stays bit for bit the same. Every control step multiplies the filter's cutoff position by the follow coefficient, but that position only changes once per piece, so the product is recomputed for nothing. Every render call also updates the frame-surplus bookkeeping and tests it, even when the block is a whole number of steps and nothing can change. This runs for every voice on every block. Both should cost nothing when there is nothing to do, with no audible difference.

Right now `writeStep` computes `kCutoffFollow * ownCutoff + (1 - kCutoffFollow) * cutoffSmoothed` on every step. `ownCutoff` is only written in two places: in `sumModulations`, and in `render` before `runHeldControlSteps` when the inputs are held. So the first term is fixed for a whole piece. I'll give both places one small helper that reads the filter's cutoff position and stores the product itself. The member then holds the share, and the step only does the add and the other multiply. The one-off product is the same float multiply as before and the sum keeps its form, so the results should be bit-identical. I could keep `ownCutoff` and add a second cached member, but nothing else reads the raw position, so holding only the share is simpler. The header declaration and the member comment change with it.

The surplus bookkeeping in `render` adds `steps * kStepFrames - frames`. That is zero whenever `frames` is a multiple of `kStepFrames`. The while loop always leaves `surplusFrames` below `kStretchAt`, so adding zero can't start a stretch, and the whole block can be skipped under a `frames % kStepFrames != 0` guard. This depends on `surplusFrames` starting below `kStretchAt`, which I should confirm where it is set up.

The new member starts at 0.0f where `ownCutoff` started at 1.0f. That only matters if `writeStep` can ever run before either place has taken the position. I believe both render paths take it first, but I need to check that. A test should render the same note sequences before and after and compare outputs exactly. It should cover block sizes with and without whole steps, both the held and summed paths, and enough partial blocks to trigger stretches.